The definition-line reader asks its byte source for small pieces. Its buffer starts at a few kilobytes and grows only when a line needs it, and each read asks only for the free space left at the end. It also moves the unread part of the buffer to the front before every refill. A large definition file therefore costs many small reads and many copies. Reads should ask for large pieces (at least 64 KiB). The line limit must stay exactly as it is: a line plus its line feed may hold at most 65536 bytes, and the "too long" error stays the same.

Today `LineReader` keeps a `std::string` buffer that starts at 4096 zeroed bytes. `Next` scans for a line feed from `searched_`. When none is pending, it calls `makeRoom`, which does three things. It memmoves the pending line to the front whenever `start_ > 0`. It doubles the buffer up to `MaxLineBytes` when the buffer is full. It returns false once a full buffer is already that size. `Next` then reads `buf_.size() - end_` bytes. The limit is therefore never checked directly: it comes from the buffer's largest size. The cost is that, after each line is consumed, the next read can ask for only a handful of bytes. A test that records every requested size would see reads far below 64 KiB.

I plan to allocate one buffer of twice `MaxLineBytes` at construction. `std::make_unique_for_overwrite` leaves it uninitialised, so a short input touches only the start of it. Every read then asks for a fixed `MaxLineBytes`. `makeRoom` does nothing while a full read still fits after `end_`. Only when it does not fit does it move the pending line to the front. Moves become rare, and every read is large. I considered keeping the growing string and simply asking for more. But a growing buffer ties the read size to the pending line's length, and zeroing a 128 KiB string up front wastes work on small files.

With a larger buffer, the buffer's size no longer enforces the limit, so `Next` must check it explicitly. When a line feed is found at `at`, the line plus its feed must fit, so `at - start_ >= MaxLineBytes` is an error. When no feed is found, a pending stretch of `MaxLineBytes` bytes has no room left for its feed, so `end_ - start_ >= MaxLineBytes` is also an error. That second check comes before the eof branch, so an unterminated final line of that length is rejected too. It also keeps the invariant `makeRoom` relies on. The pending line is always shorter than `MaxLineBytes` when we refill. After the move, `end_` is below `MaxLineBytes`, and a read of `MaxLineBytes` always fits in `2 * MaxLineBytes`. The error text moves into a small helper and stays word for word the same. CR stripping and the eof handling also stay the same.

Outside this file, the header needs `<memory>`, a `std::unique_ptr<char[]>` member, and `makeRoom` returning `void`. `<algorithm>` is no longer needed here.

Tests should pin three things. The limit must hold wherever a long line falls relative to the buffer's refills. To cover that, place a line of `MaxLineBytes - 1` bytes (which passes) and one of `MaxLineBytes` (which fails with "too long") after several buffers' worth of short lines. Run this at various source chunk sizes, and check that no line before or after the long one is cut or lost. A counting reader should also show that every requested size is at least 64 KiB on a large input.